The registry reader keeps at most a fixed total of wanted globals. A compositor that floods the registry with one interface fills that cap, and any interface announced after the flood, such as wl_compositor, is lost. Memory should stay bounded, and no interface should be able to hide another.

Today WaylandRegistryReader::take pushes a wanted global only while m_globals.size() is below MaxGlobals, which is 64, shared across every interface. Ten thousand wl_output announcements fill all 64 slots. A wl_compositor that comes afterwards is dropped, and version("wl_compositor") then reports it missing even though the compositor offered it. The cause is that the bound is global. I want to make it per interface instead: replace MaxGlobals with MaxGlobalsPerInterface (16), and count the kept globals that match the incoming interface before pushing. The total still stays bounded, at 16 times the number of interfaces asked about. A linear count_if is cheap at that size. It also needs no map, and globals() keeps its single vector.

Other code has to follow. The fuzz check's bound becomes MaxGlobalsPerInterface * asked.size(), and the flood test should ask for wl_output and wl_compositor. Then it can append one wl_compositor after the flood and expect MaxGlobalsPerInterface + 1 globals, with wl_compositor at version 4.